The BlendBlock test that checks the 16-bit brush needs its low-order rows also asserts exact target pixels and low bits after a partial-coverage pattern. This mixes case selection with per-pixel blending. The test should check only which case is chosen, with pixel results covered elsewhere.

Right now SixteenBitBrushAndMarkerNeedTheirLowOrderRows sets the coverage to {255, 0, 255}. It checks that BlendBlock picks BlendCase::kBrush16 when all three rows are supplied. It then checks f.dst and f.low value by value, with the claim that coverage 0 leaves the target and low bits untouched. That second half is not about row requirements at all. It pins the exact blended values 0xFD0000FD and 0x7F7F7F7F, so any change to the 16-bit brush arithmetic or to how zero coverage is handled breaks a test whose name says it is about selection.

I will drop the coverage override and the two value assertions, and keep the kBrush16 expectation. In their place goes a short note saying the pixels and low bits are pinned on the row. The zero-coverage behaviour probably belongs in a row-level blend test, and I still need to confirm such a test exists and covers it, adding one if it does not. The fallback half with Fixture4 g stays as it is. Without the cov line, f uses whatever coverage Fixture4 sets by default. That is fine, because only the chosen case is asserted.